When the settings file sits in a read-only folder or on a read-only mount, the lock file beside it cannot be made, so the program runs unguarded. Two copies can then run on the same settings and ring every alarm twice. The program should still find a place for the lock so that only one copy runs per settings file.

Today claim() opens the lock file beside the settings file with O_CREAT. If that open fails, it records "the lock file cannot be made" as the problem and carries on unguarded. On a read-only folder the open fails with EROFS, EACCES or EPERM, and every start ends up unguarded. I want claim() to fall back to a lock in the private runtime folder that socketFolder already provides. It must not do this for every error, and it should try only once. The fallback name cannot come from the path, because the header promises that bind mounts, symbolic links and other namespaces all meet the same lock. So I name it from a hash of the settings file's device and inode. A file that does not exist yet has no inode, so for that case I use its folder's device and inode plus the file name.

If there is no usable runtime folder, the old error path stays as it is. Since mLockPath can now change inside claim(), the lockPath() comment should say its value is known only after claim(), and the class comment should mention the fallback. A test should pin down two things: two instances on a read-only folder meet the same fallback lock, and a different path to the same file reaches that lock too.